Some source files don't match the project's formatter output. For example, the `need` computation in `DecodeOne` sits on one overlong line of chained ternaries, and several test and scanner files have the same kind of drift. Bring these files into line with the formatter so the formatting check stays clean and later diffs show only real edits.

In `DecodeOne`, `need` comes from one long nested conditional. A lead byte from 0xC2 up to but not including 0xE0 gives 2. From 0xE0 up to 0xF0 gives 3. From 0xF0 up to 0xF5 gives 4. Anything else gives 0. That line is well past the column limit, so the formatter wants it broken. I'll split it so each branch sits on its own line with the conditions aligned, and the final 0 is lined up under them. The value and evaluation order must not change. This is purely a layout change, so I'm not rewriting it as a switch or lookup table, which would be a real edit dressed up as a reflow.

The same formatter pass touches the other files too. It re-wraps the `NextCandidate` signatures in the scanners, the test parameter lists, and the adjacent string literals that get split across lines. The existing UTF-8 edge cases, like TwoByteOverlong, Surrogate and PastHighest, already cover these boundaries, so no new test is needed. They should simply still pass.